When an index row in the NSE "ind_close_all" file has "-" for open, high or low, the parser turns it into 0. That gives impossible bars, such as S&P CNX DEFTY on 08-09-2014 with a 0 low and a close of 4699.85, which breaks charts and indicators. A missing price field should take the day's close. A missing volume should still be 0.

Today every "-" field in an ind_close_all row is mapped to 0, so a line with only a closing value becomes a quote like "08092014,0,0,0,4699.85,0". A zero open, high and low is not a real price. Anything that computes ranges, lows or scaling from these quotes is thrown off by it. The fix is to treat a missing open, high or low as a flat bar at the close. Volume is different, because 0 really does mean "no reported volume", so it keeps the 0 behaviour. I could have picked another filler, such as the previous day's close, but that would make the parser depend on other days. The close is on the same row and keeps the bar consistent, with low ≤ open/close ≤ high.

I need to check the parse path to see how "-" is detected for each field, and to fill in price fields only after the close has been read. I also have to decide what happens if the close itself is "-". That case probably should not produce a quote, and the parsing code needs a look to confirm it. The IndexCloseAll test should pin the DEFTY row to 4699.85 for all four prices with volume 0. It should also confirm that a normal row such as BANK NIFTY on 06-04-2023 comes out unchanged.